The "did you mean" suggestion is meant to fire only when a candidate is more than 7/10 similar. Today, similarity is computed in doubles, so an exact 7/10 match such as "xxdir" against "in-dir" comes out as 0.7000000000000001 and wrongly gets suggested. Similarity thresholds and ties should be compared exactly, not with rounding.

Right now jaro_similarity returns a double built from three float divisions summed and divided by 3.0, and best_suggestion compares that against 0.7. Rounding makes a true 7/10, (3/5 + 3/6 + 3/3)/3, land just above 0.7, so "xxdir" gets "in-dir" suggested. The same rounding can also break ties between equally similar candidates, where "last one wins" depends on exact equality. An epsilon would only move the boundary somewhere else. So I want the value as an exact fraction: numerator m²·|b| + m²·|a| + (m−t)·|a|·|b| over 3·|a|·|b|·m, kept unreduced in 64-bit integers. Its comparison cross-multiplies in 128 bits, because both operands can reach 2^62.

The header comment needs to state the limit where the fraction stays exact: the product of the lengths and the match count must be below 2^62. The edge cases are 1/1 when both texts are empty and 0/1 when exactly one is empty or nothing matches. Equality has to follow the ordering, so 7/10 equals 21/30. Tests should check the exact fractions for the known pairs, including "xxdir"/"in-dir" = 7/10. They should check that best_suggestion rejects it but accepts "xndir", and that comparison works with operands near 2^62. Gtest also needs a PrintTo for the new type.